The PNG decoder lets ancillary chunks such as text, palettes, profiles or unknown types make libpng allocate whatever length the file declares. A tiny file can demand gigabytes. Decoding should only ever read the chunks that determine pixels, and a stated chunk length should never size an allocation.

Right now the Png constructor sets up libpng with our read callback over the in-memory Stream and tells it the 8 signature bytes are already consumed. Every chunk then gets default handling. For sPLT, tEXt, zTXt, iTXt, iCCP, eXIf and unknown types, libpng probably reads the body into a buffer sized by the chunk's length field before it ever hits the end of our data. So a 160-byte file with a huge stated length triggers a huge malloc, and the compressed ones get inflated too. Per-chunk size limits would be an option, but we have no use for any of this metadata. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which should make libpng skip every non-critical chunk except tRNS unread.

For the test, I'll reuse pngChunkPastTheEnd to build a chunk with length 0x73737373 inside 160 bytes, once for each of those types. Decoding must still throw runtime_error, and a sanitizer malloc hook must see no allocation of 1 MiB or more. Without the sanitizer runtime the test skips.